Test stations collect every error box a test raises, but nothing checks that list unless a test remembers to. Many tests end with a hand-written "errors is empty" check, and any test that leaves it out lets unexpected error boxes pass without notice. Unexpected error boxes should fail the test on their own. Tests that expect a box should still be able to collect it and check its text.

Right now TestStation installs an error box hook in its constructor that appends each message to a public `errors` list. The destructor resets the windows, clears the hook and restores the working directory and XDG_CONFIG_HOME, but it never looks at the list. So checking for errors is opt-in, and the fault and view tests repeat `EXPECT_TRUE(station.errors.isEmpty())` with a joined message after many cases. I want the default flipped. The destructor should report any leftover messages through ADD_FAILURE. It should do this after the windows are gone and the hook is cleared, so boxes raised during teardown are still counted. I am using ADD_FAILURE and not an assertion because destructors cannot use the fatal ASSERT macros.

Tests that expect a box need a way to consume it. I'll make the list private as m_errors and add takeErrors(), which returns the list and empties it (std::exchange). That fits how those tests work: the missing-picture test takes its one message, checks the count and that it names kovalogo.bmp, and nothing is reported at teardown. I'll also add errorText() for failure messages, such as the view helper's errors(). Every callsite that reads `station.errors` directly has to move to these, and the redundant isEmpty checks can go. The includes of lanestream.h and rawsqlite.h also stop using `../` paths. A test should pin down both sides: a stray box fails the test, and a taken box does not.